Two gaps in the plugin catalogue. First, when the search of a cabinet or reverb impulse folder stops early, the only trace is a log line. A user who then asks for an impulse by name is told only that no module of that name exists, with nothing to say the folder was not fully read. The reason the search stopped should be kept with the catalogue, so a load failure can explain it.

Second, scripts are described after the lists are built. Putting their entries into the lists should not need a full rebuild that reads every record again.

Today `Rebuild` builds the lists aside, off the lock, from `BuildModuleCatalogue`. It then copies only the cut cabinet and reverb folders into the catalogue under `listsMutex`. `ImpulseFilesUnder` passes a stopped search straight to `Log` through `BoundedFolderSearch::DescribeStop` and keeps nothing. `ExplainLoadFailure` can therefore report a file that lies past the listed limit of a cut folder, but it can say nothing when the search itself stopped early. The name the user wants may sit in the part that was never read.

For the impulse side, I have `ImpulseFilesUnder` add each stop description to a string array in `ModuleCatalogueLists`, one array for cabinets and one for reverbs, and log that same entry. `Rebuild` carries the two arrays across exactly as it carries the cut folders, and assigns them under the lock. `GetStoppedImpulseSearches(kind)` mirrors `GetCutImpulseFolders`: it reads under the lock and returns an empty array for any kind other than `kCabinets` or `kReverbs`. `ExplainLoadFailure` checks the cut folders first and only then appends the first stop reason, because a concrete file beyond the limit is the more precise answer. One detail: `Rebuild`'s branch without modules never assigns these locals, so they stay empty and stale stops are cleared. That is the behaviour I want.

For scripts, the alternative the code suggests is calling `Rebuild` again once the scripts are described. That rereads the records folder and the impulse folders, which the comment in `Rebuild` notes takes a while. Instead, `ReplaceScripts` patches the lists in place. It removes each previous script entry with `isDuplicateOf`, inserts each new entry at the front, runs `WithoutDuplicates`, and calls `IndexList` only on the lists it touched. It takes the previous entries as well as the new ones, so a renamed or deleted script does not leave a stale row behind. Only module kinds that `BuildModuleCatalogue` lists are mapped: instruments, effects, MIDI machines and harmonic effects. Those kinds share their numbers with their lists' kinds, so any other kind is skipped. The whole patch holds `listsMutex`, as `ReplaceLists` probably does around `IndexList`. That needs a look, so I don't call `IndexList` outside the lock it expects.

There are edge cases to handle. A script whose description matches a plugin already listed should win, because it is placed first before the duplicates are dropped. I still need to check that `WithoutDuplicates` keeps the first occurrence. Inserting each script at the front reverses the order of the scripts among themselves, so I must compare that with the order a rebuild gives and fix whichever differs. An empty `previous` must work for the first patch after a rebuild.

Tests should pin down several behaviours. `GetStoppedImpulseSearches` must be empty for non-impulse kinds and after a rebuild without modules. A search stopped by the bounds must show up for the matching kind and in `ExplainLoadFailure`'s text. A cut folder must still take precedence over a stopped search. For `ReplaceScripts`, replacing a script must remove the old entry and list the new one first. Lookup by display name must find the new entry afterwards. Lists holding no scripts must stay untouched. Replacing with an empty set must clear the scripts.